When a run cannot be opened, the message shows the reader's reason and then guesses that the file "may be a newer revision or damaged". That guess misleads when the file is simply missing or holds zero bytes. The message should lead with the fixed error line, then give the reader's own reason and nothing more. When the reader gives no reason, the old wording should stay.

Today ShowPepmapOpenFailure builds the kOpenFailed text inline. It puts the reader's reason (`why`) first, followed by a blank line. After that come the fixed words "Error - failed to open raw file." and the "newer revision or damaged" guess. The guess always follows the reason, so a reason like a missing path or zero bytes in a peak list is contradicted by a made-up cause. The headline is also buried below the real explanation.

I'll move the wording into a small shared function, RunOpenFailedText, in platform/rawfile/RunOpenFailure.h, and have this matcher call it. Other places that report a refused run probably want the same words, so I'll check them. A free function can also be tested against VRawfile directly, without a progress dialog. The rule is simple. If there is a reason, the text is the fixed first line, a newline, and the reason. If the reason is empty, the text is the old two fixed lines unchanged. A test should open VRawfile on three files: one with zeros inside a peak list, one of zeros only, and one that is missing. For each, it should check that the text equals the first line plus lastError(), never mentions "newer revision", and names the path. It should also pin the empty-reason fallback exactly.